The PBX simulator can already stay silent, answer late or twice, spoil the CRC, send 0xE0 or send noise. It cannot yet imitate two failures we meet on real lines: an answer that breaks off part way through its frame, and a PBX that hangs up the line and comes back after a while. We want `cut` and `hangup` faults. The request should still be carried out in both cases, and the STATS line should count them. After a hang-up, clients that open the `--link` path must find the new line. This lets the client's recovery from half frames and lost lines be tested.

Today a reply either goes out whole or, when the crc fault is set, goes out whole with its CRC turned over. The bad frame is built inside WriteFrame by writing it byte by byte through port_.WriteChar, with the CRC worked out alongside. That is no good for a cut: to stop after N bytes of the frame I need the frame's actual wire bytes as a vector, escaping included. So I'll build the frame once with a WireFrame helper and give it a flag for a bad CRC. The crc fault then becomes WireFrame plus a plain write, and a cut becomes the same frame passed to WriteBytes with effects.CutLength(frame.size()) bytes. WriteBytes takes over the enabled check and the try/catch that SendRaw has now, so SendRaw and the bad-CRC path share it.

WriteReply now needs more than corruptCrc, so it takes the whole FaultEffects. Twice then repeats the cut as well, and each cut write bumps stats_.Cut. The FAULT log should give the cut in bytes of the frame. That size is only known after the responder has produced the reply, so the logging moves into a lambda. The silent path calls it early with no size. The normal path calls it once the answer exists, with a size only when a frame will really go out, which is not the case under hangup or e0only.

For hangup, the request is carried out first, so the responder's state moves on, and then the line goes before any byte of the answer. Deliver checks HangupMs first and calls HangUp. HangUp closes port_ and resets pty_, because closing a pty master is what hangs up the slave's users. It also sets the receive state back to Idle so that a half-read frame does not carry over, and it starts lineTimer_. I make that timer precise: a coarse timer may fire early, and the line must not come back before its time. LineBack opens the line again. If that fails, it logs the error, drops the pty and tries again in 1 s. The START line goes only to the log, since standard output carries one line per statement. Finish has to stop lineTimer_ too.

The pty slave path changes with every new pair, so --link must be pointed again. The current code does lstat, unlink, then symlink, which leaves a moment with no link at all, and a client reconnecting in that moment would fail. Instead I make the link under a name of its own, Link plus ".pbxsim-" plus the pid, and rename it over the old one, so the switch happens in one step. Start keeps its refusal to replace anything that is not a symlink, then calls the same PointLink. LinePath removes the device-or-pty choice that is now written out twice.

There are races around the hang-up. Packets read in the same batch as the request that caused it never reached the PBX. While lineDown_ is set, PacketReceived drops them with an ERR and ByteReceived ignores stray bytes. A delayed answer whose timer fires after a hang-up belongs to the old line, so the lambda captures lineOpenings_ and drops the answer, with an INFO, if the counter has moved on.

The statement parser has to accept cut and hangup with an optional byte count (1..140000) or down time (0..600000 ms), and name both in its "is not a fault" list. SimStats gains cut= and hangup=, placed before the per-kind counts. The tests should pin down several things. A cut bill answer delivers exactly the first half of its 18-byte frame and then nothing more. A hang-up makes the client see the line lost, after which a fresh open of the link works. The STATS line and the refusal text are updated.